The command-line tool can print a document's summary and write the XML project export, but it cannot write a document's rows and schedules as CSV or as an HTML table, and it cannot bring rows in from a tab-separated file. Users want `export-csv`, `export-html` and `import` commands, each listed in the usage text with its options, so these jobs can be scripted without the GUI.

The dispatcher maps command names to handlers in the kCommands table. Today it has "info", "export-xml", "edit", "new", "copy" and more, and "render" only when QB_HAVE_QT is set. kUsage prints the help text. To add the three commands I declare RunExportCsv, RunExportHtml and RunImport in the CLI header next to RunCopy. I add them to the table ahead of the Qt-guarded block, because none of them should need Qt. Their bodies belong in the implementation files, and they still need to be written and checked there.

The usage text has to match the options the handlers actually parse. For CSV that is a tab or comma separator, a slash or backslash path separator, and keeping line breaks; the export writes each schedule as one line of 14 fields. For HTML it is indent, no columns, no actual, and no graph. For import it is an optional log file. The long CSV line wraps onto a second indented line. Tests should dispatch each name, reject bad separator values, and check that an export followed by an import gives back the same rows and schedules.